The report editor's Save As and Open paths need an end-to-end check through the editor itself, not only through the file reader and writer. After a report is reopened, the page set-up boxes in the tools panel should show the values that were read (margins in the user's locale form, e.g. "0,7" under German, and the page grid), not whatever was typed there before. Page count, visible page content and the unchanged file on re-save should all hold. Without this check, regressions between the file layer and the UI go unnoticed.

The existing tests in this file exercise the report file format directly and stop at the reader and writer. What they do not cover is the editor path: clicking the Save As and Open tools on frmReport, answering the dialogs, and what the tools panel (frmTools) shows afterwards. The risk I care about is a mismatch between the globals the loader fills (RptMarginLeft, RptMarginTop, RptPageGrid) and the text boxes the user sees. If the boxes are not refreshed after a load, or are refreshed with a C-locale string, the user sees stale or oddly formatted numbers. Re-saving would then write those values back.

I want a single fixture-based test rather than more unit tests, because the bug sits in the wiring. I use the shared report fixture, which provides open(), a temporary folder, and queued file and answer replies. The test runs under a German locale scope so that a comma is required in the UI. It builds three pages with a line on page 3 so that the page count reads back, sets odd margins and a page grid, and saves as a new file. The file must contain "|.7|", a point regardless of locale. Then it dirties the state: it types "3" into the first margin box and changes RptMarginTop. It answers the unsaved-changes prompt with 2 and opens the file again.

The test should pin down several things after the reopen. The margin boxes read "0,7" and "1,5", the grid box reads "35", and RptMarginLeft is 0.7. The page label reads "1/3" and the first page's text label is visible. A plain Save writes bytes identical to the first save. If the editor does not yet refresh the tools panel on load, or formats margins without the locale, I probably need to fix that alongside the test. Those paths still need a look.